The Prometheus alert rules and the Grafana dashboard that ship with kavsnmpd name metric series by hand. Nothing checks that those names match what the exporter actually serves. A typo, or a rename on the exporter side, leaves an alert that never fires or a panel that stays empty, and nobody notices. A unit test should fail whenever the rules file or the dashboard names a kav_ series the exporter does not produce.

The firmware-objects tests already check that served names carry controller and index. The metric name for each firmware object comes from MetricName(object.mib_name), and text objects are exposed with an "_info" suffix. The exporter also has its own operational series: kav_controller_up, the SNMP request counters, the request-duration histogram as _bucket, _count and _sum, exchange timeouts, and traps sent and dropped. I build the served set from FirmwareObjects() plus that fixed list of operational series. I add nothing further for histograms because only one histogram exists. Then I read kavor-rules.yml and grafana/kavor-raid.json from a KAV_MONITORING_DIR that the build probably has to define. That needs a look in the CMake target, and the macro must point at the monitoring directory. I scan each file as plain text for kav_[a-z0-9_]+ and report any name that is not in the set.

A regex over the raw text is deliberate. Parsing YAML and PromQL would be heavier than the question needs, and the plain scan also catches names inside descriptions or label hints. The cost is that prose using a kav_ prefix could trip the test, which is acceptable. The test also requires more than five matches per file, so a wrong path or an emptied file cannot pass silently. ASSERT_TRUE on the stream covers a missing file. Only names are checked here. Whether each dashboard query actually evaluates, and whether those about the controllers' state return data, is covered by the metrics integration test against a live Prometheus.